When the engine takes over a transaction and searches the board's chain for the actions the register's files lack, it can credit a drop to the wrong flow. Drops found outside the plan the files store should be treated as another sender's. The whole layout should be searched only when the files name no plan.

In proofFor, the question's plans are built in order. First comes the plan the files stored at the transaction's opening, from filesPlan(id). Next, for a sale's cancel, comes the carousels its coins went to. Last, everyPosition(hardwareConfiguration) is always appended. That final fallback is the problem. Even when the files name a plan, the search can still match a drop in some unrelated position, and that drop probably belongs to another sender sharing the chain. The fallback should exist only for transactions whose files record no plan at all.

I'll make the whole-layout plan depend on the stored plan being empty, and leave the sale plan as it is. I'll also extend the comment to explain why. A test should cover two cases. With a stored plan, a drop at a position outside that plan must not prove the transaction. With no stored plan, the whole layout must still be searched. Callers that relied on the broader match still need a look.